The card-math benchmark no longer measures what the scan actually runs. The image scan now computes positions a block at a time, but the benchmark still times one position per call. It also keeps only each position's colour, so the compiler is free to drop the stroke-coordinate math. I want the benchmark to time the same blocked path the scan uses and to consume every value the drawing receives, so the numbers can be trusted.

Today BM_CardMath walks i from 0 to 700 and j from 0 to 525 and calls ScanPosition once per position. It adds only `.colour` into an int32_t. That has two problems. Nothing reads x1..y4, so the optimizer may remove the chord arithmetic, and the benchmark times less work than the real scan does. The sum is also at risk: colours can reach the tens of millions, and adding several hundred thousand of them overflows a 32-bit signed integer. Form1::ScanImage now fills a PositionStrokes block through ScanBlock, `kBlockSize` columns at a time, so the benchmark should do the same, including the trailing partial block: count is std::min(kBlockSize, 701 - i).

I considered keeping per-position calls and wrapping each in DoNotOptimize. That still would not time the blocked path, and it adds a barrier on every position. Instead I fold each position's colour and all eight coordinates into one int64_t, passing the coordinates through DevicePixel, which is probably the conversion the drawing applies. A single DoNotOptimize then covers the whole result. This file needs std::min, so I should check that <algorithm> is included here. A test should pin down that the blocked scan yields the same strokes, and carries the colour index forward the same way, as calling ScanPosition position by position.